The side view of the wall is hard to read and sometimes wrong. The wall is pinned to the middle of the window, so layer names and parameters print over the soil and the wall. The sloped backfill line is drawn toward the top edge of the window instead of from the wall. A project with zero free height shows nothing at all. Water levels, tiebacks and the wall's dimensions are not drawn, and pen sizes only roughly follow print size. I want the drawing fitted to the window with the labels kept clear of it, showing water, tiebacks and labelled dimensions in the project's units, on screen and in print.

Today PaintSideView maps world coordinates through SideX and SideY using setup.view. It places almost everything at fixed screen fractions: the wall face at w/2, restraint arrows out to 0.52w, p-y marks at 0.38–0.45w, springs to 0.6w. Layer text is drawn at textX, which is 0 on screen and w/10 when printing, right over the soil bands. Pens come from a table with two fixed sets, one for screen and one for print. When printing, SideY squeezes the height into the middle 80 percent. The backfill slope line runs from the wall to w/4 at a y of minus rise, a screen position with no link to the ground line. A "top view" of circles uses hardcoded world values 400 and 70. If the view is degenerate, which happens when the free height is zero, nothing is painted.

The cause is that the painter never decides where it has room. I will measure the room first. A SideRooms helper uses the font metrics to size a left column for the widest layer name or parameter line and a right column for the "Free height" and "Wall length" texts. Each has a cap, 35 percent of the width on the left and 30 percent on the right, so a long name cannot squeeze the drawing away. SideWindow passes those rooms to FittedWindow, and ScreenX and ScreenY replace SideX and SideY. The tests and the dialog can call SideWindow themselves to find pixels. This works better than nudging the old fractions, because any fixed fraction fails for some window shape or text length. Fitting the window to the scene also means zero free height is no longer degenerate, since the wall length still gives depth.

I will move the drawing into a small SidePainter class so the mapping, metrics, rooms and a line-width unit are computed once. The unit is 1 on screen and width/1000 (at least 1) when printing, so all pens and marks scale with the page instead of jumping between two fixed sets. The drawing order becomes: layer fills, surfaces, water, tiebacks, wall, marks, dimensions, then labels. That way the labels, which fill a plain background behind their text, sit on top. The wall is always drawn as a filled grey rectangle with an outline, at least a few units wide. Layers are filled left of the wall from the ground down, and right of the wall only below the excavation. The slope line now starts at the ground at the wall and rises by tan(slope) over the left side. It is clamped at the top edge, and it is drawn only for slopes strictly between 0 and 90 degrees. Otherwise the ground line gets hatch marks. The top view is dropped.

Edge cases: a layer whose top is above the ground is clamped to the ground line, and a layer with nothing below its top is skipped. Layer labels are stacked so each starts below the one before, and they are elided to fit the column. A negative excavation water depth is clamped to zero. Tieback labels are clamped between the left edge of the drawing and the wall.

Other parts have to change too. The scene builder needs a length unit and factor (feet for English projects whose lengths are in inches), tiebacks from the tieback table, and optional water depths. ShownLength has to format values with that unit. The graph code gets its own level line, but that is separate work.

Tests should check several things. The English sand case, now measured around ScreenX(view, 500, 0), should still show the layer bottom on both sides and the excavation line only on the right. The wall should be filled down to its toe and not below it. Zero free height should now show the wall. Across window sizes, labels should stay left of the wall and dimensions right of the drawing.